The seed-corpus writer only produces folders for the image loader fuzz targets (bmp, pcx, tga, img, srf). The blit fuzz target gets no seeds at all, so the fuzzer has to discover unaided which byte layouts reach each drawing call. Many runs probably never exercise the scaled or rotated paths. I want the same tool to also write a blit folder. It should hold at least one input per drawing call, and for the calls that can walk the source plainly, scaled or rotated, one input per walking mode. Each input should actually draw something to the destination.

Today the writer builds byte vectors per target and hands each set to SaveAll, which makes a folder under the directory given on the command line. main chains those calls with && for bmp, pcx, tga, img and srf. The loader seeds are small sample files, but a blit input is not a file format. It is whatever the fuzz target reads through FuzzedDataProvider: a source surface, a destination surface, then a call description. Writing those bytes by hand would tie the seeds to the exact consumption order of the harness, which breaks the moment that order changes.

So I would rather search than hand-craft. I include the shared blit_input.h the target probably uses and decode random buffers exactly as the harness does. That means MakeSurface for the source with 32 and the destination with 64, then ReadCall. I keep a buffer when its call kind matches the one I want and Draw returns true with the destination bytes changed. A fixed mt19937 seed of 1 keeps the corpus reproducible between runs. Each buffer is 64 plus up to 511 random bytes. I cap the search at 4000 attempts per slot so a kind that is hard to hit leaves a gap instead of hanging.

I loop kinds 0 through 7. For kinds below 2, which the comment says are Blit_Fixed and BlitImage, I loop three modes. A call without params counts as plain. A nonzero angle means rotated. Any scale other than 1 on either axis means scaled. The other kinds just need one hit. I also skip any attempt whose destination colour bytes came out empty, because "changed" means nothing there. Copying the bytes before drawing and comparing afterwards rejects calls that succeed but are clipped away entirely.

Still to check: that the bounds 8 and 2 match the kinds ReadCall can actually produce, and that the harness links against the same decoding so the seeds stay meaningful. The build for this tool now needs the fuzz include path, and probably the FuzzedDataProvider header through blit_input.h. A useful check is that the blit folder holds the expected number of files, 6 single-mode kinds plus 2 three-mode kinds, so 12. Another is that running each file through the target reaches the intended call and walking mode.